The simulated world cannot yet support several families of natives the plug-ins call: prop sets placed in the world, weapon impacts, peds and their tasks, ground, HUD contexts and developer state. Per-family details (visibility, scenario task, pace limit, vehicle prop sets) are piled onto the shared entity record. A fresh world's player also holds weapon hash 0, while the game treats an empty-handed player as holding "WEAPON_UNARMED", so scripts that check for unarmed behave wrongly. The world should keep each family's state in its own part, and a new player should start unarmed, so scenarios can set up and check these families faithfully.

Right now the world header defines Vec3 itself. Entity carries visible, scenario, maxMoveBlendRatio and a propSets vector alongside its kind, model, position, heading and alive flag. World holds prompts, cameras, screen, controls, streaming and event queues. Player's weapon defaults to 0, and there is no saddle horse or record of when the player last fired. The header also declares RegisterFrameResets, which is why it pulls in functional.

As more native families arrive, each would keep adding fields to Entity that only one family reads, and that would not scale. I would rather give each family its own state object on World: entity states, ped tasks, vehicles, prop sets, peds, weapons, ground, HUD contexts and developer state. The animation natives, for instance, want to write into w.entityStates.of[entity] instead of onto Entity, and prop sets need their own handle space with a name, position and heading. Those small headers need Vec3 without including the whole world, so Vec3 moves into its own header that both this file and they include. Entity shrinks back to identity, placement and liveness. I also label screen, controls, cameras, HUD contexts, ped tasks and vehicles with short comments so it is clear what each holds.

On Player I add horse (0 when none) and shootingFrame, and I set weapon to default to 0xA2719263, the hash the comment names as "WEAPON_UNARMED". That way a new world matches the game without every scenario having to set a weapon first. The frame-reset declaration leaves this header, and functional goes with it. Whatever registers the one-frame resets (drawn text, just-pressed and disabled controls, HUD contexts) still needs a home and its callers need a look. So does every native that currently reads Entity::visible, scenario, maxMoveBlendRatio or propSets, because those reads must move to the new state objects or they will no longer compile.

Tests should check that a new world's player weapon equals the hash of WEAPON_UNARMED. They should check that a player impact lands in the weapons state with the right frame and coordinates, that expect peds counts only living peds of the model, and that animations are recorded per entity only once the dictionary is loaded.